The installer runtime's memory use grows with the total length of the paths inside the image, not with the image's size. A small image that nests hundreds of folders with 250-byte names and puts a few thousand files at the bottom makes the runtime hold path strings adding up to many megabytes while it unpacks. The whole paths would come to over 200 MB. The runtime should unpack such an image with a peak resident set of a few MiB, like any other image of that size, and still run AppRun and clean up afterwards.

The extractor and the tree walk pass full path strings around and store them. `walkDirectory` takes the path as a const reference, so each level probably builds its own longer copy for its children, and those copies all stay alive down the chain. On top of that, the unpack visitor keeps `m_firstPaths`, a map from inode ref to the full path of the first copy of each linkable inode, so it can later `linkat` from the root descriptor. It also pushes the full path of every skipped device, fifo or socket into `m_result.skipped`. Each of these costs memory in proportion to path length times depth or entry count, and none of it is limited by how big the image is.

The walk needs one path buffer that it appends a name to on the way down and trims on the way back up, so `walkDirectory` takes a mutable `std::string&`. Hard links should not need a stored path at all. I want a folder record per open folder, holding the parent record and the folder's own name. A first copy then only needs the record of the folder it lives in plus its name. To link, I open that record's folder and call `linkat` relative to that descriptor. This keeps memory close to the image's own directory data, since each name is stored once.

A plain cap on path length would be the other obvious option, but it would refuse valid images, and that is not what I want. I also considered keeping a descriptor open for each first-copy folder. That would run into the open-file limit, which the removal code already has to deal with. For skipped entries, the full count goes into `skippedEntries` and the list keeps only the first `kSkippedPathBytes` of paths. Anything that reports skipped entries probably needs to use the count rather than the list's size, and I still have to check those callers. The visitor's destructor must close any cached link-folder descriptor.

Some edge cases need care. A linkable inode only needs its first copy remembered if it really is linked (`m_linked`), so I test that first. The root gets a record with no parent, and its open-record index is 0. When a folder is left, its entry in `m_openRecords` has to be popped along with `m_folders` and `m_holding`, or the next sibling would record the wrong parent.

For the test I build an image with a helper: 450 folders named with 250 'n' bytes, each inside the last, and 2,000 empty files in the deepest one. An uncompressed AppRun that records and holds sits at the top. I assert the image stays under 512 KiB, so the case is really "small image, huge paths". While AppRun holds, I read VmHWM from `/proc/<pid>/status` for the runtime. That value is the peak so far, and by then the unpack has finished. The test requires a readable peak under 16 MiB. The comment records that a path kept per level alone would take about 100 MiB, so the bound clearly separates the two behaviours.

The test then releases AppRun and checks for a normal exit with code 0 and no leftovers in the temp folder. If the process ends before the held marker appears, the peak stays at -1 and the test fails with a message saying so, instead of passing silently. The removal tests elsewhere get their own updates, and I keep this test focused on memory.